The file-operation tests carry their own copies of the same test fixture. Each copy sets up a temporary tree holding a simulator main directory sim/, a copy/move folder kopia/ and a wynik.txt result file, then runs an operation. The safety tests and the execute_operation/preview tests each define this fixture, and the two copies have already drifted apart: they take record arguments in different shapes and use different progress doubles. I want one shared fixture that both test files use. It should keep both ways of writing records, so that a change to the setup is made in one place only.

Right now the safety test file defines a local `Installation` struct in its anonymous namespace. It makes `sim/` and `kopia/` under a `test::TempTree`, points `state.main_dir` and `state.copy_move_path` at them, and offers `records(paths, code = "U")` to write wynik.txt. It also has `link` to make a symlink inside the tree, `run` to call `execute_operation` with a permanent delete, `result_path` and `main`. Its progress member is `test::SilentProgress`. The execute_operation test file has a near twin. Its `records` takes (path, code) pairs, it has no `link` or `main`, and its progress is a local `RecordingProgress` that keeps the last status string, starting as "unset", so a test can check that an operation clears it.

The problem is the duplication. The two structs already disagree on the signature of `records`. A new helper, or a change to how wynik.txt is laid out, would have to be made twice. I plan to move a single `OperationInstallation` into a support header next to `temp_tree.h`, in `ferwis::test`. Each test file then keeps the short name through `using Installation = test::OperationInstallation;`. The test bodies hardly change that way, and the anonymous-namespace structs go away.

The shared fixture needs the union of both interfaces. Two overloads named `records` would be ambiguous when called with a braced list. So I keep the pair form as `records` and add `records_with_code(paths, code = "U")`, which builds the pairs and hands them to `records`. That leaves one place that actually calls `append_record`. The safety tests switch to `records_with_code`. The preview test, which wrote three records all coded "N", gets simpler: it passes the list of paths and "N" once. For progress I take the recording kind, renamed `StatusProgress`. It ignores detail and events exactly as `SilentProgress` does, so the safety tests lose nothing, and the execute_operation tests keep their status check. The `link` and `main` helpers come along with it. They are harmless for the file that didn't use them.

A few points need care. The header has to include what the fixture uses itself, namely `native_path.h` for `to_native`, `result_record.h` for `append_record`, `file_operations.h` and `temp_tree.h`, and not rely on include order in the test files. It should say that any test using it must link the results library. The safety file still includes `support/doubles.h`, so that include stays, and it probably still needs it for other doubles. The `StopAfter` progress in the cancel test, for example, is built separately from the fixture's progress. The `fs` alias stays in use in that file for the flipper thread. `link` now spells out `std::filesystem` instead of relying on that alias.

Other test files repeat the same kind of setup too. The analysis tests that build `AnalysisSettings`, `RunState` and `WavDynamicFile` by hand are being folded into an `InstallationRun` helper along the same lines. That is separate from this fixture, and I need to check that the build lists the new header's dependencies for each test target that includes it.

There are no new behaviours to test. What has to hold is that every existing test still passes unchanged. Two things pin that down. The safety tests must still see the `U` default code in their records. The preview test must still produce the same wynik.txt bytes with all records coded `N` and then compare them after each preview operation, which shows that the preview operations leave the file written through `records_with_code` unchanged.